A site descriptor's row pattern can match the empty text. Examples are "x?", "a|", "\b" or a lookahead such as "(?=x)". The global scan then finds a match at every character of a page. On a large page that means a huge number of rows, and time and memory grow without bound. Loading a descriptor should reject a pattern that can match empty, with a clear fault. The matcher should also let a caller cap how many matches a scan keeps, so that a page producing too many rows is cut short and not exhausted.

Today compileUncached records only the capture count, and patternGroupCount exposes it. The descriptor reader checks a pattern only for whether it compiles. In RegexMatcher::create, the global loop keeps going until the subject runs out. After an empty match it steps one character forward, so an empty-matching pattern yields one match per character, and each match's ovector is appended to state->ovectors. Nothing in the loop bounds the match count.

For the load-time check I ask PCRE2 itself, through PCRE2_INFO_MATCHEMPTY. I store the answer on Compiled next to groups and expose it through patternMatchesEmpty, which builds the UTF-8 pattern the same way as patternGroupCount. It returns nullopt when the pattern does not compile. PCRE2_INFO_MINLENGTH is tempting but wrong. It bounds the subject length, so it is 1 for "(?=x)" even though that pattern matches empty before every "x". MATCHEMPTY counts zero-width assertions, which is what I need.

The descriptor reader's groupsOf then fails a pattern that can match empty. A load-time check alone does not bound work on hostile but non-empty patterns that still match almost everywhere. So the matcher gets a per-instance cap, maxMatches_, which defaults to the int maximum, and the loop breaks once state->matches reaches it. Callers that list rows can set the cap to their row limit, probably kMaxRowsPerPage, and report in the status that the page was cut. Tests should cover three things. Exactly the row limit lists every row with no cut note. One more lists the first rows and adds the note. A descriptor with a pattern like "(?=x)" is rejected with "the pattern can match the empty text".